The input file name for point k ("stxt", then k in decimal, then "p.txt") is assembled by hand in two places: where the file is opened and where a failed read is reported. If one copy is edited and the other is not, the error message names a different file from the one actually tried. The name should be defined once and used in both places.

Right now read_input_pair builds the name inline from int_text(k) with the "stxt" and "p.txt" pieces and passes it to open_input. When the read fails, collect_point rebuilds the same string by hand, only to put it into the "Couldn't open %s" message for stop_run. Both copies agree today, but nothing ties them together. I'll add a non-static function, input_name(int k), defined just after the anonymous namespace so other files can link to it. I'll declare it in the header next to input_series, with a comment giving the format, and add <string> to that header's includes. I prefer a function to a shared format constant because the name needs int_text for the number, and a function keeps that step in one place as well.

In collect_point the four-line block then becomes a single call to stop_run that uses input_name(k).c_str(). The temporary string lives until the end of that full expression, so the pointer is still valid while stop_run formats the message. The file opening, the keep-open logic and the message text all stay the same. A test should check the exact names for a few values of k, for example 1 and a value with several digits, and check that the error for a missing file names that same string.